A city generator can now build a complete map, but the editor window has no way to take that map in. The generated city should open as a new, unsaved map with the usual new-map name and an empty undo history. It should not count as a file that was read from disk.

The main window can currently get a map in two ways. ReadMapFromFile reads one from disk, and CreateNewMap(int nSize) builds an empty square map named "(untitled)". GenerateCity returns a ready std::unique_ptr<VX_Map> that is marked as changed and has nothing to undo, and the window offers no entry point that accepts a map built elsewhere. I plan to add CreateGeneratedMap, which takes ownership of that pointer and names it the way a new map is named. Reusing CreateNewMap won't work because it builds its own blank map. I could create a blank map and copy the city into it, but that is wasteful and could leave undo steps behind.

Both paths install a map and reset the document state, so I want a private AttachDocument that does that shared work. CreateNewMap and probably ReadMapFromFile should use it. The .cpp then needs a look to make sure the cursor, status and undo menus are reset in one place. A test should check three things after a generated map is attached: the name matches a new map, nothing can be undone, and the map still counts as changed.